The save journal can finish a half-done save on the wrong file. It knows a file by its file system's ID, inode and birth time, so a clone of the disk mounted somewhere else looks like the same file and gets the other file's regions written into it. Other gaps: a journal whose file was deleted or moved stays forever and nobody is told about it. Removing a large cover copies every cleared byte into the journal. When the journal can't be written, the refusal doesn't say whether the cause is changes too far apart or one change that is too large.

The wanted outcome is that a journal is applied only to its own file on the disk it was written for. That must still work when the disk is attached again as another device. Orphaned or old-format journals should be reported and cleared after some days. Clearing bytes should cost only a small journal, and refusals should name their cause.

Today the journal header, under magic PLNJRNL2, records the file system, inode, length, three times (modification, change and birth), a region count and the path. Recovery trusts that the file system ID, inode and birth time name one file. A clone of a disk, such as a backup taken before the save, has the same file system ID, inode and birth. If that clone is mounted at another folder, the journal would be applied to the backup. I want the identity to also cover where the file is reached: the mount point and the device seen at write time. Only the device number may differ, because a disk attached again can come back under another number. The test cases follow from that. The same disk as device 0x811 at the first folder finishes. The same disk through another device at the second folder gives None. So do a clone at the second folder and a same-inode file on "disk-b". In the failing cases the opened file stays byte for byte as it was and the journal survives. When the real file is set back at its place, it is still half-saved and then finishes.

To fake devices, UUIDs and mount points I need a test hook, probably a FilePlaces helper with set, bornOf and a Reset guard, so that each case starts clean. On the journal side the format moves to a new magic, with the device in the header and the file system's key and the mount point after the path. The older format still has to be recognised so it can be reported rather than misread. On msdos and exFAT inode numbers are made up at each mount, so there a file is known by its path.

Cleared bytes, such as a removed cover, currently go into the journal as old and new bytes, so clearing 8 MB costs megabytes of journal. Each region gets a kind instead. A cleared region stores only a sum for each 4096-byte page of its old bytes, and clears are written last, so recovery can compare each page against its sum or against zeros. The test clears 8 MB inside a 12 MB file around other writes, including one in the free pass. It fails at each call n in turn and samples the journals folder at that call, expecting it to stay under 64 KB. After recover, the file must be the old one or the saved one. The loop ends when the commit makes fewer calls than n.

When the disk refuses the journal, writing once is still fine for changes close together. Changes too far apart, the 16 MB plus 8192 cases, are still refused. A single 17 MB write or clear on a disk that is too full must also be refused, and the reason should say "a change of 17 MB in one place" instead of "changes so far apart". The test case therefore carries the expected text in place of a bool.

A sweep deals with journals that cannot be applied when they are found. If the file is at its path, the sweep finishes it. If the disk is away, the journal is kept with a note that it waits for the disk. If the file is gone, the sweep says it is no longer at that path, and once the journal is older than kOrphanDays it clears it, saying the file has not been at that path. A journal in the earlier format is reported, then cleared after the same age. The test ages the journal with utimensat and collects messages through qInstallMessageHandler, behind a mutex in case the sweep logs from another thread. It checks that the named message includes the file's path.

Alongside this, the kill tests probably should check that mkvextract and ffprobe read whole tag sets before reopening, and a cover-removal benchmark against mkvpropedit would keep the cleared-bytes path in bounds.